The main screen redraws every large raised panel (decks, mixer, browser) on each frame, even though a panel looks the same every frame and covers a big area. That is wasted fill work every frame. The panels should be drawn once into the screen's cached backdrop, and the per-frame result should look the same as before in every layout.

DrawPanel today always paints the dark gradient, the #242935 outline and the faint top highlight, wherever it is called from. The screen already keeps a cached backdrop image with the lights in it. So the panels could live there too, but only if the drawing layer can tell two things. It has to know which DrawPanel calls landed on the frame exactly where the backdrop would hold them, and it has to skip exactly those calls later. I plan to record a panel only when the target is the frame, the transform is a plain identity, and the panel's device pixels lie wholly inside the clip. A panel drawn into an offscreen image, under a move, or partly clipped would not match a backdrop copy. The list is capped so that a caller who never clears it cannot make it grow without bound. Equality compares the rect and the radius exactly.

The header gains a shape type with ==, getters to read and forget the recorded list, and a setter for the kept list. An empty kept list brings back drawing every panel. The cache side has to store the panels in the backdrop's freshness key. The lights also have to be taken out under the panels, because the panels now lie in the backdrop rather than over lights drawn later. The test should draw each layout both ways and compare pixels, allowing only the antialiased rim to differ. It should also check that the recorded list comes back the same on the second pass.